Window tests take snapshots of the app window, but they vanish once a test ends. When a run misbehaves, nobody can see what the window actually drew. Snapshots should be kept on disk when a person asks for it, so they can be inspected afterwards.

Right now WindowApp::snapshot waits 200 ms so the last frame reaches the display, then hands back whatever window->window()->snapshot() returns as an optional PNG string. The caller gets it, and nothing else keeps it. For new window tests that drive playback through the proxy, I want to look at what was on screen. So I'll let an environment variable, VQ_SNAPSHOT_DIR, name a directory. When it is set and a snapshot exists, the bytes are written there before being returned unchanged. An environment variable keeps test code and normal runs untouched. A new parameter on snapshot() would have to be threaded through every caller.

For file names I'll use a static counter incremented per saved snapshot, giving snapshot-1.png, snapshot-2.png and so on. The numbers run across the whole process, so files from different WindowApp instances in one run don't collide. The counter only moves when a file is about to be written, so a missing snapshot leaves no gap. I reuse the existing writeFile helper and need cstdlib for getenv. The directory is assumed to exist. What writeFile does when it can't write still needs a look. A quick check is to set the variable, take two snapshots, and confirm both files appear and match the returned bytes.